When the event window opens, it shows up wherever Windows places a new dialog, and that is often right on top of the main window or on another monitor. It should open beside the main window, on the main window's monitor, so that both stay readable.

At the moment, EventWindow::open creates the dialog with CreateDialogIndirectParamW the first time it is needed, then calls ShowWindow, update and SetForegroundWindow. Nothing positions the window, so it ends up wherever the dialog template or the system puts it. The window-placement helpers already have placeWindow and currentRect. I'll add a placeBeside(window, main) there. It works out a rectangle beside the main window, inside the main window's monitor work area, with a minimum size so the time and the start of each line stay visible. Placement should only happen when the window is not visible yet, so I'll test IsWindowVisible before showing it. If the user has already moved an open window, reopening it must not pull it back.

The Qt side gets the same behaviour: its open takes the main widget and does the same visibility check. The shared besideWindow computation is what a test should pin down. It should cover which side the window lands on when there is room, what happens when neither side has room, and clamping to the minimum size and the work area. If getting the monitor or the window rectangles fails, placeBeside does nothing and leaves the window where it is.